A DTMF detector constructed during static initialisation, such as a global or a static member in another translation unit, can run before the detector's Hann window table is built. It then weights samples with zeroed or partial values and misses keys. Detection should work no matter when the detector is created or first used.

The window weights live in a namespace-scope constant, s_hann, of type hann_table. Its constructor fills afWeight at dynamic initialisation. The inner loop of dtmf_detector<T>::detect reads s_hann.afWeight[b.nPos + s] directly. Nothing orders that initialisation against static objects in other translation units, so a detector built and used from one of them can read the table before it is filled. This is the static initialisation order problem.

I'll wrap the table in a function-local static. It is then built on first call, and C++11 makes that construction thread-safe. I could make the table constexpr instead, but the constructor probably computes cosines, so that isn't straightforward. In detect I fetch the pointer once, before the loops, so the per-sample path pays no guard check. The unordered-initialisation hazard is hard to reproduce reliably in a test. Tests should still confirm that detection is unchanged, for example on recorded key tones and on speech, which should give no key.